The school-comparison window puts the chart's title in its caption, after "流派比較 ― ". Long chart titles get cut off there, so the user can't tell which chart is being compared. The title should appear in full inside the window, next to the explanatory note, and the caption should stay short. The comparison grid is also read-only, yet it shows a selection highlight and a focus rectangle. These suggest it can be interacted with and get in the way of reading the values.

Right now compareSchools builds a QDialog and sets its caption to "流派比較 ― " followed by window->title(). Window captions are narrow and get truncated by the window manager, so a long chart title is mostly lost. The dialog already has a word-wrapping QLabel, SchoolsNote, under the grid. It holds one of two sentences, chosen by whether every entry in charts matches the first. That label is the natural place for the full title, because setWordWrap(true) lets it break over several lines and nothing gets cut.

My plan is to reduce the caption to just "流派比較". The label text becomes window->title(), a newline, and then the same same/different sentence as before. I'm keeping the title in the existing label and not adding a second widget, which keeps the layout code unchanged. I'll add a short comment saying why the title moved, so nobody puts it back in the caption.

For the grid, NoEditTriggers already blocks editing, but cells can still be selected and the table can still take keyboard focus. Setting NoSelection and Qt::NoFocus makes it a plain display. One thing to confirm: the dialog may then have no focusable widget. That should be fine, since it closes from the title-bar button.

Tests should check three things. The caption of SchoolsF is exactly "流派比較". SchoolsNote's text starts with the chart title followed by a newline, for both the same and the different wording. SchoolsGrid's selectionMode is NoSelection and its focusPolicy is NoFocus. Any existing test that expects the title in the caption will need updating.